The page writers repeat the same small pieces. The per-run page and the overview page each define an identical helper for a labelled number in a facts list, and an identical one that writes an outcome's name with its hyphens read as blanks. The two charts each keep their own set of size and margin constants and draw gridlines, the axis title and the opening svg tag by hand. The batch parameters also live in a type separate from the run's own. I want these pieces defined once and shared, with every page's output unchanged, so that the pages cannot drift apart.

In the overview writer, WriteFact sits in the anonymous namespace and opens a div holding a dt for the name and a dd carrying the id and the number. The run page has a byte-for-byte copy. WriteOutcomeWords is worse. The run page keeps it private, while the overview file defines it in tarvik::view outside the anonymous namespace, probably declared in overview_parts.h. Two definitions of the same text risk a clash and certainly invite drift. I'll move both into one shared header, page_pieces.h, include it from each writer, and delete the local copies. The overview_parts.h declaration needs a look so it doesn't end up duplicating the shared one.

The charts suggest a first step of just sharing the constants. Their values differ, though (1000×340 against 360×270, with different margins), so what really repeats is the behaviour built on them: the gridline across the plot, the centred axis title, and the svg with its viewBox and aria-labelledby. A ChartFrame value with width, height, left, right, top and bottom fields, plus methods for those three things, keeps each chart's numbers local and the drawing shared. The distribution chart's comment about the bottom margin holding the upright bin labels should stay with its frame.

The overview also reads tally.parameters() as BatchParameters, with solutionsCounted. Giving batch and run one RunParameters type, with the flag called solutions, lets both pages describe a search the same way. The condition for printing "solutions counted" itself stays as it is. Other users of the old type and field still need checking.

Since nothing should look different, a test should pin down the generated HTML: the facts list ids and numbers, outcome words with their blanks, and the chart SVG, meaning viewBox, gridline positions and the axis title's coordinates. The title's y sits at height minus 6 and its x at the midpoint between left and width minus right.